When I calibrate axes from clicked points, the axis end values shown often come out as 9.999999999999998 or 4e-16 rather than the 10 or 0 I typed. Ends that sit at a clicked point should show exactly the typed value. Points taken from a PDF page's drawn ticks should still be read as precisely as the page gives them.

Right now frame_from_axis_points solves the frame from the points as given and writes each end with shortest_number_text. That prints whatever the arithmetic leaves behind. Clicked or pixel-read points can sit at places single precision cannot hold, so an end at such a point picks up tiny errors. I plan two fixes. First, unless the caller asks for exact places, I snap finite point coordinates with saved_single, so they sit where a saved project keeps places. Second, I write each end through a new value_text helper. It rounds the value to a small part of the span, or of the value itself on a log axis: 1e-7 normally, 1e-12 for exact points. It keeps a log value positive and falls back to shortest_number_text when the scale is zero or not finite.

Drawn PDF ticks are exact, so snapping them would throw away real precision. That is why the function takes a trailing exact_places argument, defaulting to false. I set that argument from a new Proposal flag that propose_from_drawing turns on. The flag is carried through AxisProposalView into accept_axis_proposal. A test should check two things. Clicked points at odd places give "0", "10", "0", "100". The same points with exact places map back to 10 and 100 within 1e-12 relative.